The tool only knows linear barcodes: EAN, UPC, Code 39, Code 128, GS1-128, postal codes and the rest. Users who need QR Code, Data Matrix or PDF417, or the GS1 forms of QR and Data Matrix, have no way to ask for them. Asking for a type such as "qr" today fails with "unknown type". Add these five 2D symbologies as types with numbers 13 to 17. They should appear in the type listing, accept UTF-8 or GS1 element-string data, and take per-type options such as error-correction level and symbol size. They should print through a shared 2D font.

The symbology table now holds one row per CodeType, in CodeType order. Each row names its faces, alphabet, length set, an encoder and a text writer, and a maximum input length. A constexpr check, everyRowHasItsWriters, requires that every row has both an encoder and a text writer. That holds because every code so far is linear and Calc builds its font string. The new 2D codes don't fit that shape. Their modules come from a separate matrix module backed by libzint, and Calc refuses them. So their rows have no encoder and no text writer, and the current check would fail the build as soon as I add them.

I'll add five rows: QR, DATAMATRIX, PDF417, GS1QR and GS1DATAMATRIX. They use the new MatrixForm and OptionKeys fields in Symbology. All five draw with the single "Code 2D" face at size 8, and a glyph is a column of four modules. The quiet zones follow the standards: QR 4 modules, Data Matrix 1, PDF417 2. PDF417 gets a row height of 3, because its rows are three modules tall. The plain types take Utf8Text and kMaxDataLength. The GS1 variants take Gs1ElementString and kMaxGs1InputLength. The options bits are ecc and version for QR, shape and size for Data Matrix, and columns and ecc for PDF417. The 2D rows get no preview-font flags and no check-character setting, which is None.

I could give the 2D rows a stub encoder so the old check stays as it is. I'd rather not, because a stub hides the real split. Instead the check will tie the writers to the layout. A row has an encoder and a text writer exactly when it is linear, and a linear row must take no options. That keeps the invariant strict in both directions. A matrix row that somehow got a Calc encoder would fail to compile, and so would a linear row that grew options. rowsAreInCodeTypeOrder still applies, so each new row has to sit at its enum position, 13 through 17.

Other things must move with this. The availability table needs the five new rows, and kCodeTypeCount has to grow to GS1DATAMATRIX + 1. Calc must refuse matrix types with the message "<fullName> is a 2D code, which this build of the encoder does not make". The CLI's type listing and the unknown-type test need updating, since "qr" is now a valid type. The face test has to tolerate "Code 2D" until its generator exists. Tests should pin several things: the Calc refusal text for every matrix row, the types output with the option hints, and Data Matrix 10x10 font strings for known inputs, with their modules cross-checked against libzint and zxing-cpp.